The render command always starts from a CMYK document with the host's built-in swatches. Users want to pick the document's colour model (cmyk, rgb or gray) and load a swatch list from a GIMP palette or Adobe Swatch Exchange file. That way plug-ins render against realistic colours. A bad swatch file should be refused with one clear line.

Right now runRender fills HostOptions with the page size, seed and alert setting, then builds the Host and starts it. Nothing sets a colour model or touches the document's swatches, so every run gets the default. The request will carry colorModel and an optional swatchesFile, and I copy the colour model straight into options. I load the palette before constructing Host. A PaletteError then becomes a usage error (kExitUsage) with one "--swatches" line, and no plug-in ever runs on bad input. It also keeps palette failures out of the host's own error handling.

When a palette is loaded, I replace the swatches through the document's replaceAfterRegistration before host.start(). Plug-ins see the list from their first message, and the host's registered swatches stay in place. An empty palette is valid and should still replace. Tests need to cover the missing-file, bad-format and empty cases, and check that the exit code is the usage one.